Report scripts cannot drive dialog pages today. A script cannot set a dialog's modal result, for example to close it as if OK were pressed. It also cannot move keyboard focus to a control on the dialog, so writing `Dialog1.ModalResult := mrOk` or `Label1.SetFocus` fails. Scripts need both so that a form can validate input and close itself, or guide the user to a field. Asking to focus a control that does not take focus, such as a label, should do nothing quietly and not raise an error.

The script RTTI bindings in bindViews cover things like pictures and bands, but I think TlyrDialogPage and TlyrDialogControl expose nothing script-callable for modal handling or focus. So a script that names Dialog1.ModalResult or Label1.SetFocus probably fails to compile. I'll add Binder entries to bindViews: a SetFocus procedure on TlyrDialogControl, plus a ShowModal function and a read/write ModalResult Integer property on TlyrDialogPage. These map straight onto the page's existing ShowModal, ModalResult and SetModalResult. Binding these to the existing classes seems cleaner than adding separate global script functions, and it matches how the other view bindings are written.

The edge case is SetFocus. A control may have no widget, or a widget whose focusPolicy is Qt::NoFocus, such as a QLabel. I'd rather not force focus onto it, so the binding only calls setFocus when a widget exists and accepts focus. Otherwise it silently does nothing. Returning a no-op keeps scripts from breaking on a label. The test in the RTTI test file builds a dialog with a QLabel-backed control and registers both objects by name. It runs a script that calls SetFocus on the label and then assigns mrOk to ModalResult. The test should pin down that the script compiles, that ModalResult reads back as 1, and that the label does not gain focus. It needs the dialog page header and QLabel included. I still need to confirm that mrOk is already a known script constant equal to 1.